Wayfixer's messages are hard-wired English in the GUI and on the command line. Errors such as "File doesn't contain any track points!" or the missing-ExifTool notice cannot be shown in the user's language. All user-facing text, the wayfix-cli errors included, should be translatable so localized builds are consistent.

In runWayfixCli the three early failures (a track with no points, a folder with no supported images, ExifTool not starting) turn the shared constants MsgNoTrackPoints, MsgNoImageFiles and MsgNoExifTool into text with QString::fromLatin1. That bypasses any translator. The shared header is becoming translation-marked under the "Messages" context, with a message() helper that goes through QCoreApplication::translate. So the fix here is to call message() at these three spots. Keeping fromLatin1 would print English even when a translation is loaded. Calling tr() here is no good either, because the strings are registered under "Messages" and not under some class context.

The ad hoc lines in the CLI built with QStringLiteral ("cannot read", "is no folder") stay as they are for now. Without a translator installed, message() returns the text unchanged, so the output and the NothingToDo and NoExifTool exit codes stay the same. A test should pin both the exact text and the exit code of each failure.